The `Dialogs` interface sits in the global namespace, while every class that uses it lives in `app`. That leaves forward declarations split between the two namespaces, and code that names it reads inconsistently. It should be referred to as part of `app` everywhere, including the test doubles and the tests, so that all code and tests agree on where it lives.

`Dialogs` is declared at global scope, and several headers forward-declare it before opening `namespace app`. These include the key-line settings dialog, the window and upload headers, `PortMessageBoxes` and the program context. The real class probably moves into `app` in its own header, which still needs a look. Each of these forward declarations has to move inside `namespace app`, or it would declare a second, unrelated global class. Tests that derive from it or name its nested types, such as `Answer` and `Icon`, must say `app::Dialogs`. I could add a `using app::Dialogs;` in each test file instead. Qualifying explicitly is clearer, though, even if `app::EditorWindow` is already brought in through a `using`.

In this test file, `QuietDialogs` now derives from `app::Dialogs`. While I'm in the file, I move the `KeyLineSettingsDialog` include into alphabetical order among the `app/` includes. I also wrap an over-long `EXPECT_EQ` line. Neither of those changes behaviour. `ScriptedDialogs` needs the same qualification on its overrides' return types and defaults. There is no new behaviour to test. The existing tests should compile and pass with only their `Dialogs` names qualified, which shows that the overrides still match the base.